When the pipeline or the colour-counting path rejects a damaged GIF, the error carries only a message and an input name. A program that wants to react differently to a file that is not a GIF, one of an unsupported version, a truncated one, one with unreadable data, one with no image, or a frame too large to decode has to parse English text to tell these apart. Each failure should also report what kind of failure it is, so callers can act without reading messages. The existing messages and the input names they carry should stay as they are.

Right now an `Error` holds a message and an optional input name, and nothing else. The AddFrameColors test for damaged files checks exactly those two fields for each case: a wrong signature, an empty file, a header that ends in the trailer before any image, an unknown block, data cut before and inside the image data, a minimum code size of 9, a first code that is not a root, and a 65535 by 65535 frame. It also checks that the histogram still holds its 4 pixels and 2 distinct colours afterwards. Several of these cases share a message. Both signature failures report `kMsgNotGif`, and both truncation failures are told apart only by wording. So the text is a poor thing for a caller to branch on.

I am giving `Error` a kind as its first constructor argument, so every place that builds one has to choose a kind at the spot where the failure is found. On the decode side, `DecodeError` maps each `LzwStatus` to a kind. A missing minimum code size and cut data both count as truncated. A bad code size and a non-root first code count as damaged data. The out-of-memory case falls through to no-memory. I want that switch to name `kOk` and `kOutOfMemory` explicitly rather than use a default, so that adding a status later draws a compiler warning. The frame-size guard in `DecodeFrame` becomes frame-out-of-range, and allocation failures become no-memory. Other construction sites in the project probably need the same treatment and still need a look.

In this test, each case gains an expected kind. The first case, "not a GIF", is really the bytes `GIF90a`. It keeps the not-a-GIF message but should now come back as unsupported, while the empty file is not a GIF. That pair is exactly the distinction the message cannot make. The trailer-before-image case keeps `kMsgHeaderEof` but is no-image, not truncated. The signature cases still carry an empty input name, and the rest carry "in.gif".

For the comparison, I compare `ErrorCodeName` strings with `EXPECT_STREQ` rather than comparing the enum values directly. Without a printer, gtest reports an enum class mismatch as raw bytes. Names make a failure readable at a glance, and they also exercise the name function for every kind that appears here.

The test should pin down the kind for every damaged-file case alongside the unchanged message and input, and still assert that the histogram is left untouched on failure. The animation tests are probably worth broadening in the same way, to cover the copied and decoded paths separately. The same truncation there yields different messages depending on whether the frame is copied or decoded, but it should yield the same kind.